The test sources are formatted inconsistently. Some braced initialisers have a space before the brace (termios t {}, std::vector<std::string> {...}) and others do not. One-statement functions and multi-statement lambdas are squeezed onto single lines. Long EXPECT_EQ expressions wrap at different columns with different continuation indents. The tests, including the simulated serial device test, should be brought into the project's uniform style so that future edits produce small, readable diffs and a formatter check stays quiet. The behaviour of the tests must not change at all.

In the simulated-device test file, the helpers openProgramEnd and readUntil declare their structs with a space before the brace initialiser: termios t {} and pollfd p {fd, POLLIN, 0}. The send helper is a one-liner with its ASSERT_EQ inside braces on the same line. In the AnswersQueriesWritesAndRecordsCommands test, the vector literal is written with the same spacing, and the long concatenation expected from dev.received() wraps after ESC at a narrow width. The sibling test files show the same habits: the Rs232Protocol vectors, the dispatcher lambdas that hold two statements on one line, a trailing comment aligned with extra spaces, and calls that overflow the line.

The cause is drift, not a bug. The style I'm applying attaches braced initialisers to their type with no space and places a function body's braces on their own lines. Lambdas with several statements are broken out, one statement per line. Long expressions are filled up to a wider column, with binary-operator continuations indented past the start of the argument they continue. I'm keeping everything mechanical, exactly what the formatter would emit, rather than hand-tuning individual lines. Hand-tuning would just be undone on the next formatter run.

Because only whitespace and line breaks move, the main thing to guard is that no token changes. That means the same ESC and CR concatenation order in the received() expectation, the same vector contents, and the same ASSERT_EQ in send. Because ASSERT_EQ is used inside a void function, send must stay void. The other changed test files get the same treatment so the suite is uniform. There is no new test to write. The existing tests passing unchanged is the check, along with a formatter dry run reporting no differences afterwards.